Settings files that the web side writes and root later reads are loaded into the JSON document the same way as any other file. The name can be a link and the file can be any size. Those loads should accept only a plain file of bounded size, reached without a link, and treat anything else as no file, including when the document is reloaded.

Today `ORVOVideoOjson::load` remembers the path and reads it through `fileio::ReadFile`. That opens non-blocking and insists on a regular file, but it follows links and has no size bound. The daemon's own settings reader already did more with hand-rolled code: `O_NOFOLLOW` and a 1 MiB cap. `fileio` is gaining a shared reader that does the same. The document class needs a way to use it.

I don't want to change `load` itself, because it probably also reads files only root writes, where following a link may be expected. So I'm adding a second entry point, `loadSettings`, and sending both entry points into one private `read(path, plain)`. The class has to remember which mode read the file, in a new member. Otherwise `reload()` would quietly fall back to link-following reads.

The settings callers then move over: scan settings in `DtvData`, the readiness probe, and the record target-folder lookup. A failed read must still reset the document to null, as today.

Tests should pin down these cases:
- `loadSettings` on a link to a valid JSON file returns false and leaves an empty value, while `load` on the same link succeeds.
- An oversized file is refused.
- A FIFO under the name doesn't hang the read.
- `reload` after `loadSettings` stays plain, so swapping the file for a link reads as no file.